The load tests check that GIF, TIFF and ICO files come back with exact colours, but nothing checks a run-length compressed 8-bit BMP. These files are still common. Decoding them means expanding runs, handling end-of-line and end-of-bitmap codes, and flipping the bottom-up row order, so a colour or orientation error could go unnoticed. I want the load test to include a small RLE8 BMP whose pixels differ by row and by column, and to require that every pixel comes back exactly right, the same way the other formats are checked.

The test named GifTiffAndIconLoadExactly runs a table of cases. Each case has a name, the file bytes, the expected width and height, a function giving the expected colour at each pixel, and a final number. GIF comes from the fixed byte table kGif. TIFF and ICO are produced with Encode. The test then loads each one and compares every pixel through GetPixel. No case covers a BMP stored with BI_RLE8 compression, so the run expansion and row ordering in that path are never checked.

I can't get this fixture from Encode. The saver behind it probably writes only uncompressed BMP, if it writes BMP at all, so I'll build the bytes by hand. A literal table like kGif would work for a 2 by 1 image, but a correct 8 by 8 file needs a 14-byte file header, a 40-byte info header, a 32-byte palette and the run stream. Built as a literal, that becomes a wall of numbers that is hard to check. A small generator function, Rle8Bmp, is easier to read. A matching Rle8BmpColour states the expected picture in one formula.

I want a picture that catches the likely mistakes. Each file row r is two runs of four pixels: palette entry r, then entry (r + 1) mod 8, followed by an end-of-line escape of 0, 0. The last escape becomes 0, 1, which marks end of bitmap. The height is written as positive 8, so the rows are bottom-up, as RLE requires. That makes image row y file row 7 − y. On the left half the entry is 7 − y, and on the right half it is (8 − y) mod 8. A loader that forgets the flip, or reads a run in the wrong order, gives different colours. A loader that mishandles the escapes shifts or smears pixels.

The palette entries are stored in BMP's blue, green, red, reserved order. Entry i has blue 30i, green 0 and red 255 − 30i, so no two entries are the same. At i = 7 the values are 210 and 45, still within a byte. The expected colour is opaque 0xFF alpha, red shifted into bits 16 to 23, and blue in the low byte. I also fill in the remaining header fields: planes 1, 8 bits per pixel, compression 1, the image size equal to the run length, colours used 8, the data offset, and the total file size. A strict reader then has no reason to reject the file.

Copying the palette into the header uses std::copy, so the file needs to include <algorithm>. The test's name should mention RLE BMP now that the case list covers it. The new entry's final field is 0, like the GIF entry's.

The test should require exact equality at all 64 pixels. That one check pins down the image size, the row order, the run lengths, both escape codes and the channel order of the palette. Any of these decoding mistakes changes at least one compared pixel, so the failure points at the BMP path and not at a vague mismatch.